Project paths in this form are handled inconsistently. The settings file name and the program's default-config folder are converted between Qt strings and native paths with plain std::string conversions, and trailing separators are only added as forward slashes by a local helper. On systems with non-ASCII paths or native backslash separators this can break loading texts or creating projects. Paths should round-trip correctly and get a platform-appropriate trailing separator.

Right now NacistTexty builds the ini path by appending bareName.toStdString() to SettingsFolder(). Button2Click turns the result of childFolderAnyCase(ProgramFolder(), "conf") back into a QString with QString::fromStdString. Both of these assume UTF-8 is the native encoding, which probably is not true everywhere the file system is involved. SaveProject also uses a file-local withTrailingSlash. That helper only checks for and appends '/', so a path that already ends in a native backslash would get a mixed separator.

My plan is to send every QString-to-native and native-to-QString crossing through shared helpers, pathBytes and pathText, and to replace the local helper with a shared WithTrailingSeparator. That way this form behaves the same as the rest of the code, and I avoid fixing the encoding with more ad-hoc calls in each place. Once the local helper is gone the anonymous namespace only keeps insertProjectEntry and the others. The shared helpers have to be declared somewhere this file includes, and I still need to check that they exist and behave as I expect. The edge cases to keep are that an empty text must stay empty rather than becoming a lone separator, and a text that already ends in a separator must not get a second one. Tests should cover these cases, plus a round-trip of a path containing non-ASCII characters through pathBytes and pathText.